When the settings store fails, the error only carries the failure kind and the store's display name. The engine's own error code (such as a PostgreSQL SQLSTATE) is lost once the message is built. Support then cannot tell from the log or the store tool's messages which engine condition caused a failure. Store errors should keep the engine, step, code and detail, so that logs and tool output can name the kind and the code.

Today EQuorStoreError stores only a TStoreFailure kind and the store name. Its message comes from storeFailureText(kind, step, engine, store, detail), or it is a ready-made string passed to a second constructor. Callers use that second constructor to add things the first cannot express. The posting-lost report wraps a cause's text and fetches only the store name from it. The Postgres connect path appends the root certificate to a refused-certificate message. The lock path substitutes the lock holder's text. Each of these drops the SQLSTATE. Because step and engine are never stored, nothing downstream can recover them.

I want the exception to hold one structured fault value that carries kind, step, engine, store, detail and code, plus optional extras like cause and root certificate. The message is derived from that value, and the free-text constructor goes away. A structured value lets postingLost copy engine, store and code from the underlying fault rather than parsing text. The existing constructor keeps its parameters and gains a trailing code, so TSqlStore::fail just passes it through. I also want a support-text helper, for std::exception and for exception_ptr, that adds the code for store failures and falls back to the plain text otherwise. RegisterException's log line should then tag the failure kind and the code. Tests should check that a SQLSTATE from a refused statement or failed connect survives into Code(). They should check that postingLost keeps the cause's code and store, and that the support text of a non-store exception equals its plain text.